Two problems show up in the step census.

First, a step that pairs nothing itself still reads the previous pairing's lists. This happens when nothing entered it and the frame's budget is already spent, yet it still has to act. Those lists hold box ids from an earlier step, and the boxes behind them may since have been destroyed and their memory reused by newly made bodies. The step then judges bodies' shares from stale boxes and may hold out bodies wrongly.

Second, a sample or late count of a box in a huge crowd can walk an unbounded number of neighbours.

Both should stay correct and within a bounded count.

Today `pairedBoxes()` hands back `m_memo.paired` unconditionally. `countPool` also reads `m_memo.poolWork` and the pool list whatever step filled them. `firstPairing` clears those lists, but only when it runs. A step that counts no first pairing therefore inherits ids from an earlier census. Once those boxes are destroyed and new bodies take their memory, `pairingOf`-style lookups and the pool count describe the wrong things.

The cheapest reliable guard is to tag the memo with the census it belongs to. I'll add a `pairedStamp` that `firstPairing` sets to `m_stamp` at the moment it clears the lists. When the stamp does not match, `pairedBoxes()` returns a static empty vector. In the same case `countPool` zeroes `before` and returns nothing.

I could instead clear the memo at the start of every census. That would mean finding every place a census begins and paying a clear each time. The stamp check sits exactly where the data is read. The headers get comments saying "none where it counted none".

The second issue is that `sampleWhole` calls `countMoved` with `kxcount::kMax`, and `countLate` does the same through `countEntry` while looks are below `kCrowdLooks`. One box in a crowd of a million boxes at one point can then walk the whole crowd. I'll cap these look-ups at `KXPStepCensus::kCarriedBoxes` and add a `scalePast` flag.

When a look-up stops early with `scalePast` set, `countMoved` scales what it met up to `m_view.proxyCount()`. It sets `met` to that count and treats the look-up as not stopped. The box therefore isn't marked crowded, and the sample still gets an estimate instead of a bare single query.

`countEntry` passes the flag through, and its default is false, so other callers keep their behaviour. The budget's `kStepLooks` comment and sum will need a look, since each sample's look-ups now carry a bounded cost.

For tests, I want a pile that survives alongside many bodies that are destroyed. The freed memory gets reused by disabled bodies, and one long frame runs until the budget is spent, so the last step acts without its own pairing. The test then asserts that nothing is held out and that the foreseen work stays at least half of what it was.

The existing test that a hundred thousand boxes leave the budget's own looks no larger than a thousand does should keep passing with the capped samples.